Two test and benchmark sources each carry their own private copy of a "quiet" recording renderer: a renderer whose primitive renderers accept quads the way a device would, allocate nothing per draw and only count what was drawn. The copies have already drifted, since one counts quads and the other does not, and the map drawing rig has to forward-declare its copy. I want one shared test double in the display testing support that both places use, that reports both draw calls and quads, and that keeps the numbers the existing measurements report unchanged.

Right now the map drawing rig source defines a QuietPrimitiveRenderer and a QuietRecordingRenderer of its own. The primitive renderer owns a byte store sized capacity times stride. LockVertices hands back a pointer into that store, or nullptr when first or count is negative or first plus count runs past capacity. DrawQuads fires PrimitiveRendererEvents' before-draw event, bumps DrawCalls and adds count / 4 to Quads. The recording renderer swaps in its own GraphicFactory. That factory builds these primitive renderers and keeps a RefCounterPtr to each one, and it forwards texture, render-target, screen-size and max-texture-size requests to RecordingRenderer's own factory. DrawCalls() and Quads() then sum the counters over everything it has made.

The other source, the one that also pulls in the D3D8 renderer, the clock driver and the sprite draw recorder, has nearly the same pair. Its DrawQuads ignores the count and only keeps DrawCalls, and it has no Quads total. That split is the real problem. Both copies claim to be the same kind of double, and a fix or a new counter made in one never reaches the other. The rig header even forward-declares its own QuietRecordingRenderer in CityCore::test, just so it can hold a raw pointer to the renderer that the game context owns.

I'll move one definition into display/testing next to RecordingRenderer, in namespace vux::test, and build it from the richer variant. It counts DrawCalls and also Quads, so the rig keeps Quads() and the other source keeps DrawCalls(). Adding a count/4 tally changes nothing the second file measures. I could have made the quad counting optional or kept two small variants, but a single add per draw costs nothing and doesn't break the "allocates nothing per draw" promise. The factory must go on delegating everything except primitive renderers to the base RecordingRenderer factory through an explicit qualified call. A plain GetGraphicFactory() call would just come back to the override.

Then both sources stop including RecordingRenderer.h directly and include the new header instead. The shared header probably has to include RecordingRenderer.h itself, plus whatever PrimitiveRenderer and PrimitiveRendererEvents need, so nothing that used to come in through the old include goes missing. The rig constructs vux::test::QuietRecordingRenderer in its window factory lambda. In the rig header the CityCore::test forward declaration goes away and becomes a forward declaration inside namespace vux::test, and the m_renderer member changes to vux::test::QuietRecordingRenderer*. The comment that the member is owned by the context still holds. I still need to check whether anything else in either file refers to the local names by their old qualification.

There are a few edge cases to keep. The bounds check in LockVertices has to keep its exact shape, strictly greater than capacity, so a lock that ends exactly at capacity still works. The before-draw event must still fire from DrawQuads, because the sprite draw recorder and similar hooks probably listen for it. The vector of made primitive renderers keeps them alive for the sums even after the game drops its own references, and that lifetime should stay as it is.

To pin it down, I'd want a small test on the shared double. It should create a primitive renderer through the factory, draw a known number of vertices and check that DrawCalls() and Quads() go up by one and by count/4. It should also check that LockVertices returns nullptr past capacity and a valid pointer at the edge. Beyond that, the rig and the other suite should build and report the same draw-call totals as before.